Every frame draws all widgets in full, even those that a later opaque picture then paints over completely. Backgrounds, fills, labels and images hidden under an opaque picture cost time on each frame and change nothing on screen. I want draws whose every pixel is going to be overwritten by a later opaque picture in the same frame to be left out. The finished frame must be pixel-identical to today's output for any widget tree. This matters because screens with large opaque pictures over busy content redraw far more than they need to.

Right now the surface painter carries out every request it gets. A plain image is blitted, cut to its source part or whole. A tiled image goes through TileBlitRects. FillRect always fills. Text is always drawn, clipped or not. The painter only ever knows the current draw, and Widget::Draw calls each visible child in order without looking ahead. So nothing can tell that a later sibling will paint over a region.

The widget tree knows the draw order. Only the painter knows whether an image is written unchanged, meaning it has no coverage plane and no palette. So I split the work between them. A widget reports the area it paints opaquely by asking the painter. A parent scans its children backwards for the last visible one that reports such an area. While the earlier children draw, the parent puts that area into a field on the painter. Each primitive then skips itself when everything it could touch, cut to the target, lies inside that area.

I could clip each widget by comparing its rectangle to the cover in Widget::Draw. I don't, because renderers may draw outside their widget's rect, so the test has to happen per draw. I also reject a per-pixel mask, since it costs more than it saves. I keep a single cover at a time: a nested Draw only sets one when none is active. Picture reports an area only when it is exactly a Picture with the plain PictureRenderer, because a subclass or another renderer might blend or draw something else first. A custom renderer drawing the same image must not be trusted.

Several edge cases need care. An empty cover or an empty clipped area never counts as covered. The source part must be placed exactly as DrawImage places it, with the same WrapSub offset for a source that starts outside the image. For tiles, the whole destination rect is what gets tested. Text is subtler. Its clip leaves the first column and row free, but a missing glyph draws a box that can reach out of the clip. So text is only skipped when the font has glyphs for every character. I still need to check that the font has a way to ask that.

The test should build seeded random trees of opaque, blended and cut pictures, labels and nested pictures. It renders each tree twice: once normally and once through a renderer that draws pictures the same way but reports no opaque area. The two frames must match exactly. One fixed case should put a label with a missing glyph under a cover, so the box that reaches out of the clip still shows.